Several test and source files no longer match the project's formatting style. Long brace-initialised test cases and string arrays are packed several items to a line. Some include lists are out of order. Trailing comment columns and short switch cases are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the colour editor test, the "other_keys_change_nothing" entry of CASES and the help array in DrawsFrameHelpAndSamplesInsideItsRectangle are both too long for one line. The formatter's no-bin-packing rule then puts each item on its own line. The help strings sit two to a line in padded columns. The formatter instead puts one element per line once a braced list wraps. The same thing happens in the runtime field cases, in the includes that are out of alphabetical order (run/run.h and pagetest.h), in the EditCase comment alignment, in the KeyDecoder sequence table's column widths, and in the short switch cases in plainByte. So the cause is drift from the formatter config rather than any one file. I'll run the formatter over the tree rather than hand-edit, so spacing matches what the check expects.

This is layout only. Every string, key list and expected attribute stays the same, including "F10 to use these colours" closing the help list. In plainByte the fall-through from 0x7F to 0x08 and from '\r' to '\n' must survive folding onto single lines. Reordering includes could expose a header that relied on an earlier include, so the build needs checking. The existing parameterised tests should pass unchanged. That, plus a clean formatter check, is the whole test.